The real-server fixtures (Dovecot, smtp-sink, the throw-away certificate authority and related helpers) live under the peer tests' own folder. The sandbox, the flow tests, the app tests and the transfer benchmark all reach into that folder for them. They should instead live in a shared testing location that any test, tool or sandbox can include without depending on one suite's internals.

SandboxServers, the sandbox's set of real servers on 127.0.0.1, currently includes DovecotServer.h, SmtpSinkServer.h and TestCertificateAuthority.h from tests/peers/fixtures. That makes the sandbox depend on the private layout of the peer test suite. FlowServers, PeerServers, transfer_bench and the daemon app tests do the same. I am moving the fixtures to testing/peers, next to the other shared helpers that are going to testing/doubles and testing/folders. That gives one obvious home instead of a folder owned by one suite. I am not copying the fixtures into the sandbox, because that would leave two versions to keep in sync.

In this header, the three include paths change. The header comment also changes so it no longer calls the servers "the peer-test fixtures" but points to the shared location. The class itself stays as it is. Every other includer has to switch paths at the same time. The build rules for the moved sources probably need a look too. No new behaviour needs testing. Building the sandbox, the benchmark and all test targets, then running the peer tests, confirms nothing still points at the old folder.